With a screen reader, much of the results browser can't be found or used. The search field, the results table and its scroll bar, and the Previous/Next page buttons have no spoken names, or only names read from glyph-laden labels like "‹ Previous". The clear-search "✕" button carries only a description. The sort headers show their direction as ▲/▼ glyphs, which don't come across as words. Text entered into the search field through assistive technology should also search the way typing does. Every control should announce a clear name, and the sort headers should state their order in words.

Today the results browser gives most of its controls no accessible name. The clear-search button has "Clear search" only as its tooltip and as an accessible description. The page buttons are created by makePageButton with visible titles such as "‹ Previous" and "Next ›". The search field has only a placeholder. The table and its vertical scroll bar have no name at all. The sort header buttons get their text from sortTitle, which appends "  ▲" or a descending marker to the title. A screen reader therefore either skips these controls or reads glyphs. The same problem runs through the app. The player bar's buttons and volume slider also rely on descriptions, and those are being switched to names in the same effort.

The core fix is setAccessibleName on each control. A description is what gets read after the name, so with no name the clear button is effectively anonymous. I'm changing that call to a name rather than adding a second one. The page buttons get "Previous Page" and "Next Page" so the arrows aren't spoken. The search field gets "Search samples", which is the placeholder without the ellipsis. The placeholder disappears once there is text, so it isn't a reliable name. The table becomes "Results" and its scroll bar "Scroll results".

For the sort headers I'm adding a small helper, sortName. It mirrors sortTitle's direction test: greater than zero is ascending, less than zero is descending, zero is the bare title. It yields ", sorted ascending" or ", sorted descending". I could instead strip the arrows out of the visible text, but the arrows are the visual design. A separate spoken name that is set in setSortDirections, right next to the text, keeps the two in step every time the sort changes. Keeping the helper beside sortTitle makes it obvious they share the same convention for the sign of direction.

The search field is the behavioural part. The browser presumably runs its search off user edits rather than any text change. If so, text set through the accessibility interface wouldn't trigger a search. I'll call SVAccessibility::setEditsAsTyping on the field so that such text counts as typed. That helper comes from the accessible_controls header. The controller installs the factory with SVAccessibility::installFactory at launch, and it lives in the accessibility module. This file will need that include if it doesn't already have it; that still needs a look. The other pieces are related but live elsewhere: toggle clicks on the layout switch buttons and row checkboxes, playlist selection without the mouse, and names for the favourite, repeat and add-folder buttons.

A test should check that each control's accessibleName matches the intended strings. It should call setSortDirections with positive, negative and zero values and confirm both the visible text and the spoken names, including the untouched title for zero. It should also set the search field's text through the accessible interface and confirm that a search runs just as it does for typed input.